This test file has its own copy of the audiotool path and its own helper that reads a WAV file's 16-bit samples. Other test files probably need the same helpers. Wanted: one shared definition of each, so the tool location and the WAV-reading logic cannot drift apart between tests.

Today the test builds the audiotool path by hand from TEST_BUILD_DIR plus "/tools/bin/audiotool". WavSamples opens the file with C_WavFile::OpenWithData. It then walks GetSampleCount samples and narrows each GetSample(i, 0) to int16_t. If the open fails it returns an empty vector. Other tests likely repeat this pattern, and sibling test files are already moving their RIFF and WAV byte-building into shared builders. So I point Tool() at testing_support::AudioToolPath() and make WavSamples a thin wrapper that takes the samples field from testing_support::ReadWavContents. That means including WavContents.h. I keep the local names so the test bodies stay as they are.

I still need to check a few things. ReadWavContents should keep the old behaviour: channel 0 only, 16-bit narrowing, and an empty result when the open fails. AudioToolPath must also resolve to the same binary. The existing tests that compare samples should pin this down, with no changes of their own.